The start-up benchmark compares the shell against a minimal program. It reports whole-launch medians and a ratio, and nothing more. When the ratio misses its goal, we can't tell how much of start-up goes to reading the database key from the system keyring and how much to opening the encrypted database and reading a first row. The benchmark should also print median times for those parts, measured in its own process: the key read, and open-plus-one-row-read for both the empty home and the home with 10,000 cases. That way a slow launch can be traced to its cause.

Right now `storeDatabaseKey` sets up a `ChannelHub`, the real `SecureStoragePlugin` and a `SecureKeyStore`. It writes a fresh key under `kDatabaseKeyName` and returns the key. `run` then builds two homes, empty and cases, and later prints per-subject launch medians, maxima and the ratio against the base. Nothing times the two expensive steps the program does at start-up: reading the key back and opening the database. When the ratio goal of 1.50 is missed, there's nothing to point at.

The cheapest place to time the key read is inside `storeDatabaseKey`, where the hub, plugin and store already exist. A second keyring setup would only add noise. I'll read the key back five times, time each read with `steady_clock`, and return the median through an out-parameter, leaving the key as the return value so the call site changes very little. Each read has to return the same key, and a wrong value should throw `std::runtime_error` rather than time a broken read silently. That means including `<stdexcept>`. A small `msSince` helper keeps the duration arithmetic in one place.

For the database, a second function opens `Documents/bervasto.db` under a given home with `openAppDatabaseAt` and the key. It then runs one select on `cases` for id "case-1" with `getSingleOrNull`, so the timing includes a real first query and not just the file open. In the empty home that row doesn't exist, which is fine because the lookup still runs. Again I'll take five runs and report the median, which is `opens[size/2]` after sorting; with an odd count that is the true middle value. The database handle falls out of scope each iteration, so every run opens the file cold as far as our process is concerned. The OS file cache will still be warm, and that's acceptable because these are labelled "in this process" figures, not launch figures. Both homes need to be built before this runs, so the new line goes after the subject loop, just ahead of the rounds/goal line, and the existing output stays as it was.

To check it, I'll run the benchmark and confirm the new "parts" line appears with three plausible non-zero values. The cases figure should be at least comparable to the empty one. A keyring that hands back a different value should make the run fail loudly.